A test that starts the whole program in its own process cannot read the program's messages: every message becomes a desktop box that waits for a click. For example, a second copy refused a locked folder would block there. With TOLVAREN_MESSAGES=stderr set, messages should print to stderr instead.

Today `WinMain` builds a `QtMessageService` and installs it with `SetMessageService` next to the sound and desktop services. From then on every `ShowMessage` becomes a box that waits for a click. The folder lock has to be checked before anything touches the folder, and its refusal is a message, so the message service must be installed before sounds and the others. The default service, which prints "[caption] text", would then only be reached if a test could ask for it. I use an environment variable rather than a command-line argument. It reaches a child process without changing its command line, and `argv` also feeds `QApplication`. The choice is made in one new function beside `SetMessageService`, so `WinMain` gets one call.

Only the exact value "stderr" keeps the default. An unset variable or any other value installs the desktop boxes, so ordinary runs do not change. On the refusal path, `WinMain` resets the service with `SetMessageService(nullptr)` before returning 1, because the `QtMessageService` lives on its stack. The header needs the declaration and comment, and `WinMain`'s comment needs to mention the exit code of 1. A test should set the variable and start a second copy in the same folder. It should then check that stderr holds "[ERROR] Tolvaren is already running from this folder." and that the exit code is 1. It should also check that when the variable is unset, the desktop service is installed.